The transport bar under an image pane gives the user no way to start a rapid preview, which renders the corrected clip into a cache movie and plays it back in real time. It offers only the playback buttons and the tools. We want a button on the bar, to the left of the tools, that starts or ends a rapid preview. Option-clicking it should go full screen. The button should stay lit while the preview runs. While a preview owns the bar, Play, Pause and Stop should act on the preview and not on the host clip.

Today `PartAt` maps a click to one of three things: a playback button (parts 0–5), a tool (parts 10–12), or nothing. `PressPart` then calls the matching transport function. The track proc receives the event's modifiers but drops them, so the bar cannot tell an option-click from a plain click. Nothing in this file knows that a rapid preview exists. If a preview were running for the bar, Play would call `TransportTogglePlay` on the host clip while the cache movie went on playing, and Pause and Stop would do the same. That is wrong, because the preview takes over what the user sees and wants controlled.

I'll add part 13 for the preview button, named as a constant, with its own rect placed six pixels left of the tool strip. It is only offered when the bar's parts include `kTransportRapidPreview`. I check it first in `PartAt`, before the tools. That way a click in its rect never falls through, and the button works even on bars that have no playback parts. `PressPart` gains a modifiers argument, and the track lambda passes its modifiers through instead of discarding them. The option bit then becomes the full-screen flag handed to `RapidPreviewButton`. The toggle direction is `!previewing`, where previewing means `RapidPreviewBar() == bar`. A click on a lit button therefore ends the preview, and a click on an unlit one starts it. The script runner calls `RapidPreviewButton` the same way, so the button and scripts share one entry point.

The transport parts need care. Pause while previewing calls `RapidPreviewStop`. Play has two cases. While the preview is still rendering (`gRapidPreviewRendering`), Play should end the render early and play the frames rendered so far; that is `FinishRapidPreview`. Once the render is done, Play toggles the cache movie through `RPTogglePlay`. I ignore that call's status, because the button reflects the movie's state on the next draw anyway, and I redraw at once. `TransportStop` is public and other code calls it. It should end the bar's preview and return early, so it does not also pause the host clip and clear the corner label for a pane the preview is holding. Step, go-to-beginning and go-to-end I leave alone for now.

I could have given the preview its own control instead of growing the user pane. But the bar already owns drawing and hit-testing for every part, and the preview state is tied to the bar through `RapidPreviewBar()`, so keeping it in the bar is simpler. The drawing is a filled rect with a play triangle. It is orange and the triangle dark while this bar owns the preview; otherwise it is a dark grey with the usual ink.

Some edge cases. Only one bar can own the preview at a time, so the check must compare against this bar and not merely ask whether any preview is running. A bar with a pane but no slot still gets preview Pause, because the previewing check comes before the `SlotOf` test. The Play case now redraws itself, which it did not before. That should be harmless.

Elsewhere, control setup has to install the preview hooks, along with the hooks that enable and disable the correction tabs and the pane tab groups, since a preview holds those while it runs. The script runner gains a `rapid-preview` verb. Tests should pin these points: that a render from a chosen first frame writes every frame once and in order; that the cache movie carries the clip's timecode and rate; that playback follows the clock and loops; that full screen ends on Escape; and that `TransportStop` on the bar leaves `RapidPreviewBar()` null.